There are two pseudo-terminal tests for uidemo's Ctrl-C handling during the progress step. One is the Ctrl-C then "y" path and the other is the double Ctrl-C path. They are almost the same test copied twice. Each one forks the demo, answers the opening question, fills the settings form, accepts the folder, waits for the progress, presses Ctrl-C and checks that the work stops and the program exits cleanly. Only the settings input and the answer to "Stop?" differ. Folding them into one table of cases would keep the shared flow in one place and make it cheap to add a new way of stopping.

Right now CtrlCDuringTheDemoProgressAsksStopAndTheDemoGoesOn and CtrlCTwiceStopsTheDemoProgress repeat each other almost line for line. Both forkpty uidemo with --tick 100 after unsetting KAVO_UI_SCRIPT and KAVO_UI_TRANSCRIPT. Both answer the "[Yes] > " prompt and wait for "== Demo settings ==". Both get through the form to the folder prompt, press Enter, wait for "== Demo progress ==" and a "%", then send "\x03". They check the "Stop?" box, answer it, expect "The work was stopped at" and the OK box, and finally check for exit status 0. They differ in only two places. The first types "4 Kavo\n", waits for "[Kavo]" and the next "> ", then types "\n"; the second just types "6\n". The answer to "Stop?" is "y\n" in the first and another "\x03" in the second.

A loop with SCOPED_TRACE inside one TEST_F, like the installer tests use, does not fit here, because every case is a separate child process with its own pty. If one case fails an ASSERT partway through, the loop stops and leaves later cases unrun, and it may leave a child still running. A value-parameterised suite fits better. Each case becomes its own test with its own fixture, and gtest reports every case on its own. So I will add XfUiTerminalDemo, deriving from TerminalFixture and WithParamInterface, and instantiate it with ValuesIn over a constant array. I have to check that TerminalFixture is the fixture that XfUiTerminal builds on and that it owns fds_ cleanup, because the test body assigns fds_ = {master}.

The settings input varies in structure, not only in its text. The first case has two writes and waits in between; the second has one write and no waits. A single string would not cover that. So each case carries a list of steps, where a step is the text to type plus the texts to wait for afterwards, in order. The test body writes each step and waits for its answers, and then both cases meet again at the folder prompt. The stop answer only needs to be a raw string, because "y\n" and "\x03" go through the same WriteText call. The rest of the flow stays shared and unchanged: the folder prompt, the progress wait, the Ctrl-C, and the "Stop?\r\nYes (y) / No (n) [No] > " check with its comment about the terminal turning "\n" into "\r\n".

Naming needs some care. The default parameter names would be numbers, and gtest would print the struct as bytes when a test fails. So each case gets a name field. A lambda name generator turns it into NameGivenThenYes and FormCancelledThenSecondCtrlC, and a PrintTo overload prints the name in failure messages, which means including <ostream>. The names must stay valid identifiers, so no spaces. The instantiation prefix will be Stop.

One edge case is an empty answers vector, as in the form-cancel step and the bare "\n" that accepts the form. That has to simply write and move on, and the inner loop does exactly that. Another is storing const char* in vectors inside a constant array. It is fine because every pointer is a string literal with static storage. kDemoStopCases does build vectors at static initialisation, but nothing reads it before the tests run, so that is acceptable.

After the change the tests should still pin down the same things per case as before. "Stop?" appears after the first Ctrl-C. The chosen answer ends the work with "The work was stopped at". The final OK box accepts Enter. The child exits normally with code 0, and every wait prints the collected output when it fails. Both earlier scenarios survive as named instances, so coverage is the same and a third stopping path becomes a single new row.